The imposition layout is worked out again and again from the option flags: at option checking, for the split-back decision, and inside the sheet-writing step, each with its own idea of slot counts. These places can drift apart, and the sheet writer's "tested" and "written" slot counts are hard to reason about. The layout should be decided once per job and shared by every step. Also, when a sequence file is given, the page order used for imposition should come from that file, not from the built-in order. That makes custom orders work end to end.

Today `planPageOrder` clamps the end page and then always calls `buildPageOrder` with only the settings. The settings object carries a `sequenceFile`, and the job already refuses an output that would overwrite it. But the planning step never looks at it, so the order is always the computed one. `runImposition` has two overloads. The shorter one plans the order itself. The longer one calls `chooseLayout(settings.flags)` again, turns the layout into a grid with `layoutGrid`, stops at the first entry that is empty over `grid.testedSlots`, and marks carried pages over `min(grid.writtenSlots, kMaxSlots)`. The job's `run` calls `chooseLayout` separately as well.

I want a single layout value chosen in `CImpositionJob::run` and passed by const reference through option refusal, the split-back check, `convert`, order planning, `writeSheet` and `runImposition`. With the layout carrying its order family and its `across` and `down` counts, the grid arithmetic collapses into one number: cells = across × down. That count serves both for the emptiness test and for the carried-page loop. Split back is the subtle case. Its entry names one page, yet the sheet has two cells, so I need to confirm that checking and scanning two slots still gives the same result as the old tested and written counts. I am also dropping the `min` against `kMaxSlots`. That means I need to check that no layout's across × down can exceed the entry's slot array.

I'm removing the overload of `runImposition` that plans its own order. Callers already plan first, and keeping it would mean choosing a layout a second time. In `planPageOrder`, the sequence file check goes after the end-page clamp, so the file reader sees the same `endPage` and page count the computed order would. `buildPageOrder` now also takes the layout. The other steps, `writeSheet`, `refuseIneffectiveOptions` and `refuseEmptyRange`, need their signatures updated, and `main` passes a freshly chosen layout to the refusal.

The sheet-geometry tests should stop building flags by hand through lambdas. They should go through the word-based settings helper and a geometry helper that picks the layout. The expected media boxes for every layout and rotation must stay exactly as they are. I'd also add a test that a job with a sequence file lays out pages in the file's order. Another test should cover a split-back run that keeps the same carried-page behaviour with the cells count.